Running `vanterlo-db init` creates only jhb.DB and huizong.DB. A fresh data folder also needs an empty memo file, bwl.sys, or it is not a complete, usable folder. Init should set up everything a new data folder requires, including that memo file.

Today the init command calls Database::create(dir) on the given folder, or on Database::aliasFolder() when no folder is given. That creates the two tables and nothing else, so the memo file bwl.sys has to be made some other way. I'd rather not put file creation into Database::create, since that is about the tables. The generate command probably relies on it too ("create them if missing"). I'll add a small helper in tools, initDataFolder, in its own tools/data_folder files. It calls Database::create and then writes an empty bwl.sys. Init will call that helper instead.

The help text for init needs to mention bwl.sys. The printf after init still says only "created jhb.DB and huizong.DB", so that message might want updating as well. I still need to decide what happens when bwl.sys already exists: truncate it or leave it alone. Leaving an existing memo file untouched seems safer. A test should run init on an empty temp folder and check that all three files exist and that bwl.sys is zero bytes.